Today the table always plays each game with its designed pay table, so a player can't play, say, a 9/6 or a self-made table. Features such as trainer, analysis and accessibility should follow that choice, and it should only change between hands.

Right now cTableInterface::game() returns constants::designedGame(constants::gameType), so every feature that names, pays or analyses a hand sees only the designed table. The window is the one place that knows what is being played, so the interface should ask MainWindow for game() and not look it up itself. I also need to expose the chosen table's name as the choice lists it ("9/6", "as designed", a player's name) and a way to choose a table per game code. Both just forward to the window.

Choosing has to be refused while a hand is out, because switching pay tables mid-hand would change what the draw pays, so it answers false then. A table whose rules differ from the game's code should throw std::invalid_argument, not be taken silently. When the code is the game being played, gameChanged has to follow so that listeners refresh. Tests should pin down the refusal mid-hand, the throw for mismatched rules, the name round-trip, and that other games keep their own choice.